Text typed into a list cell while editing it in place can break the stored file. An example is a line break in an expense description. It is not checked, so it can be saved. Such text should be refused with a message, and the cell should get back the text it had before the edit began.

The stored-text header already has AcceptStoredText, which shows the refusal and reports whether a single-line cell value can be stored. Names get the same treatment through AcceptStoredName. Those checks cover text that arrives as one string. An in-place listbox edit is different: when it ends, the text is already in the cell. Each list that edits in place, like the new expense list, would otherwise have to read the cell, check it, and put the old value back itself. I'd rather do that once next to the other checks.

So I'm declaring a helper that takes the Listbox, the row, the column and the text captured when the edit began. The expense list keeps that captured text in editedExpenseText when a cell gets focus. The helper checks the cell as a Cell kind. If the text is refused, the user is told and `before` is restored. The helper then returns false, so the caller can skip recalculating and saving. A forward declaration of Listbox keeps the platform header out of this one, and the implementation includes it. A test should type a line break into an expense cell, then confirm that the message appears, the old text comes back, and the file stays unchanged.